Two things in the decoded observation view give a false picture. First, when a station sends a NIL report (it had nothing to report), the view still seems to treat it as a real observation. It may assign a flight category, describe conditions, or compare it with the station's forecast. It should simply say that the station sent no observation. Second, when the sky is obscured and the report gives a vertical visibility, the ceiling shows as 0 ft. The vertical visibility is the ceiling, and the category and cloud lines should follow from it. Pilots read these lines at a glance, and both errors mislead.

The decoded view is built from an `ObservationRecord` by `PrintObservation`, which can take the station's TAF to compare against. `Field(record, "cat")` supplies the category. A raw text such as "KXYZ 091453Z NIL" has no wind, visibility or sky fields. The category logic probably treats missing visibility and cloud as unlimited and quietly produces VFR. The rest of the view then builds "Category:", "Conditions are…" and the forecast comparison on top of it. All of that is invented.

For NIL, I want the category field to be empty rather than made up. Clearing it in just one printing path is not enough, because anything that reads the category field should also see nothing. The view should also skip the category line, the conditions sentence and every forecast line. It should keep the "Observed:" line and add one plain sentence: "This station sent no observation (NIL)." The NIL marker is read from the raw text, so the check has to be on the token and not a loose substring match. I'll build the test around a forecast that would otherwise be compared, so the suppression really gets exercised. I'll assert that "Category:", "Conditions are" and any "forecast" text are absent from the captured view, and that the observed line and the NIL sentence are present.

For vertical visibility, the record has sky_cover "OVX" with cloud_base_ft_agl 0 and vert_vis_ft 1200. The ceiling line today prints the cloud base, 0 ft, and puts the vertical visibility after it. Any category taken from that base is probably wrong too. An obscured sky means the vertical visibility is the ceiling. I'll take that value in one place, so the ceiling, the category and the clouds line all agree: "Clouds: Sky obscured at 1,200 ft agl", "Ceiling: 1,200 ft (sky obscured), vertical visibility 1,200 ft" and "Category: MVFR". Keeping the vertical visibility clause on the ceiling line stays useful. The existing case in `LinesThatNeedTheirFields` changes to expect these three lines.

Other views that share the category code, such as the TAF summaries, may shift with this. Their expected first lines should be checked by hand against the documents. A NIL report that still carries a timestamp should keep showing when it was sent.